The network search currently fills a fixed-size device table. Once that table is full, devices that answer later are dropped without any sign that they were missed. A device that answers a single query twice shows up twice in the list. Stale entries from an earlier search can also remain, depending on whether the combo box happened to be empty. The search should start from an empty list every time and list each device only once. The limit on how many devices it lists should be configurable. Devices beyond that limit should be counted and reported while the search runs, so operators on large networks know something was left out.

Today SearchNetworkDevices writes into m_device_list, which is a C array of kDeviceListSize entries, and keeps a count in a local `found`. CollectReply stops as soon as `*found >= kDeviceListSize`, so anything answering past that point simply disappears. Duplicate suppression only runs when more than one destination was queried (`dedup` is null otherwise). That means a device answering one query twice gets two entries, and a test currently asserts exactly that. The `forget_previous` flag clears the array only when the caller asks. Otherwise old entries beyond the new results stay in the array, which is how the window's "combo box still shows lines" rule leaks into the link layer.

I want the list to reflect one search and nothing else. So m_device_list becomes a std::vector<DeviceEntry>, and the search clears it together with a new m_search_left_out counter, and the `forget_previous` parameter goes away. The return value becomes the vector's size rather than a separate counter, which keeps the two from drifting apart. The limit moves into LinkConfig as device_list_cap. I clamp it with std::max(1, …) so a zero or negative value cannot make the list useless. m_device_index widens from int8_t to int, because a larger cap may not fit in a signed byte.

I now dedupe always. The key packs sin_addr, type and id into a uint64_t that goes into an unordered_set. A linear std::find over a vector would be quadratic once hundreds of devices answer at once, and that is exactly the case the cap is meant for. The key is unique because the address takes the upper bits and type and id fill the lower sixteen. Since a sender's whole reply is skipped once seen, a device's second answer adds nothing even if it carries the same names.

CollectReply now takes the LinkState directly instead of separate list, count and progress parameters. When the list is full it keeps going instead of returning: it bumps m_search_left_out for each extra name and still calls m_search_progress, now with a null entry pointer and the running left-out count. The progress signature therefore changes to (const DeviceEntry*, const std::string&, int). The window's callback has to follow. Rather than posting one queued lambda per device, it will probably batch entries behind a mutex and post only when the batch was empty, so a burst of hundreds of answers costs the UI thread one turn. The window also clears its own list and left-out count at the start. The serial path that wrote m_device_list[0] must become assign(1, m_serial_device), since the vector may be empty. Other users of the fixed array, including the chosen-device accessor and the window, still need a look for indexing past size().

One edge case: the cap is applied per name marker, not per datagram. A reply carrying two names can therefore place one entry in the last free slot and count the other as left out, which matches how the old loop split names. A sender is marked seen even if all of its names were left out, so it is counted once and not again on a repeat answer.

Tests should pin down four things. A device answering twice is listed once, while a second device is still listed. A search starting from a non-empty list with a set index and left-out count ends with only the new results, index −1 and left-out 0. With many simultaneous answers and a smaller cap, the list stops exactly at the cap and the remainder is counted, with each overflow reported through progress. The existing ordering and multi-marker cases should continue to pass unchanged.